When an edit window reports a save as done and closes, what the save wrote may still be sitting unsynced, in every table it touched. A crash right after "saved" can lose data the user was told is kept. A reported save should already be on disk, including anything shown as saved earlier, such as a title, a list or a notice.

Today zatwierdz runs the save and, if no write failed, goes on to record the appended row number and unlock it. It never makes sure the written tables reached the disk. Some subclasses call sync themselves, for example EdycjaFirmy only when bPoZapisie is set, and others call nothing. I'd rather have one commit point in the base class than syncs scattered per record. So once the save has written, zatwierdz calls tablePool().syncWritten(). That covers every area table and every kept table written and not synced since. On failure it goes through the same path as a failed write: forgetFailedSave for an appended record, with keepFirst keeping the first error, and then fail with kSaveFailedBecause.

Some saves show results before ZapiszZmiany returns, like a window title, a list or a question. For those I add a protected syncWhatWasSaved that they call first. It saves the selected area before syncWritten and selects it again after, and throws a RuntimeError naming the cause. When nothing is unsynced it costs nothing. A test should check that a failed sync blocks "saved" and undoes the append, and that the selected area survives syncWhatWasSaved.